Test support code and several tests each spin their own event-loop wait for the print server's printer list, partly through QTest. Waiting for the server's printers should be one shared helper, so tests stop depending on QTest and need no hand-written polling loops.

Right now LoadPrintersFromServer clears InstalledPrintersKnown, calls LoadPrinters, and then waits with QTest::qWaitFor on that flag. A startup test copies the same qWaitFor call with a 15000 ms timeout, and the raw-printer answer helper has its own QDeadlineTimer loop around processEvents. That makes three ways of waiting. QTest is pulled in only for this purpose, and the stalled-server test has to know which flag to watch.

I want to add WaitForServerPrinters to the support header with the same 15000 default that LoadPrintersFromServer has. It will sit on the general WaitUntil helper, which probably lives in Loopback.h, and LoadPrintersFromServer will call it. The wait must not reset InstalledPrintersKnown, because the startup test waits on a load that is already running. After that, the QTest includes can go. Tests should still show that the wait returns true once the server lists its printers and false when it times out.